When the saved quality preference order has a slot holding something other than a quality code 0..7 (for example -1, which loads as byte 255), downloads try no stream for that slot. Loading settings should repair such slots while leaving the user's valid choices, repeats included, as they are.

LoadSettings reads each PreferYouTube slot with ReadByte. A value that truncates outside 0..7, such as -1 becoming 255, is stored as is, and that slot then matches no quality. Resetting the whole order to the default would be simpler, but it would throw away the slots the user set correctly. Instead, I keep every in-range slot and give each bad slot the lowest code the order does not yet contain, marking that code as used so the next bad slot gets the following one. If k slots are bad, at most 8 − k distinct codes are present, so the search for a missing code always ends. Repeated valid codes (say eight 3s) are the user's choice, so I leave them alone. I put this in a separate function, RepairQualityOrder, which returns whether it changed anything. It is declared in the header, with a comment describing the contract, and LoadSettings calls it after reading the slots.

The existing test that expected slot 0 to stay 255 now has to expect {1,2,3,0,4,5,6,7}. A new test should check that an intact order is reported unchanged, that a mix of bad codes fills in with 2, 3, 4, 5 in order while the good slots stay put, and that an all-repeat order is untouched. It should also load a file in which every slot is 77 and check that the order comes out as 0..7.